The GUI playback test file keeps its own copy of two helpers. One is a loop that runs the event loop until a condition holds or a deadline passes. The other sends a menu command to the frame. The shared test support already does both, but its event-loop helper polls at a fixed interval, which the playback test can't use as is. So the logic exists twice and can drift. I'd like one shared way to run the loop until done with a poll interval the caller chooses. The playback tests should use it and the shared menu-command helper, and behave exactly as before.

Right now the playback test defines a local `RunUntil` template. It loops on `done()` against a `steady_clock` deadline, calls `wxTheApp->Yield(true)` and sleeps 5 ms per turn. The file also has a `Menu(id)` helper that builds a `wxEVT_MENU` command event and hands it to `TheApp().frame()->ProcessWindowEvent`. The shared support already has a `Send(id)` documented as delivering the menu command the way the frame gets it from its menu. It also has its own `RunUntil(done, limit)` with the same loop but a 2 ms sleep. So the shared code and the playback test differ only in the sleep length, and the menu sender is duplicated outright.

I'll put one `RunUntil(done, limit, poll)` in the shared test support that takes the poll interval as a parameter. The existing two-argument shared `RunUntil` then just forwards with 2 ms, and `MenuCommand` forwards to `Send`. I could have made the playback test call the 2 ms version instead. But the 5 ms poll was presumably chosen for a test that waits on parec and real audio for several seconds, and a shorter poll burns more processor time. Making the poll explicit keeps each caller's timing unchanged. In the playback file, `RunUntil` becomes a thin wrapper taking a `std::function<bool()>` and `std::chrono::milliseconds`, passing 5 ms. The `Clock` alias and `Menu` go away, and the `Menu(cmd::...)` calls become `test::Send(cmd::...)`.

The edge cases are mostly type conversions. Call sites pass `std::chrono::seconds(10)`, which converts implicitly to milliseconds with no loss, so they compile untouched. The lambdas convert to `std::function`, which costs a small indirection, fine for a test. The deadline check stays `now() > deadline`, checked only after `done()` is false, so a condition that already holds still returns true at once. The shared header needs `<chrono>` and `<functional>`, and the implementation needs `<thread>` for the sleep. I should check whether the playback file still needs `<thread>` for parec handling before dropping any include.

No new test is needed. The existing playback tests must still pass: the start mark is set through `test::Send`, play reaches `TransportState::Playing`, and suspend stops playback. Those pin down that `Send` behaves like the old `Menu` and that the poll loop still serves timers.